The import report written after each run falls short. A cancelled run reads like a finished one. Files that stay only on the card are never listed. The copied count lumps sidecars in with media files, so it disagrees with the finished view. A name with a back-quote breaks the Markdown, and a backslash in a name can read as an escape. The notification also says "Import complete" even when some files remain on the card alone. The report should say a run was cancelled, list what stays on the card, count sidecars apart, and show every name exactly as it is.

Today ImportReport::text takes only the summary, camera name, destinations, time and locale, so it cannot know that a run was cancelled or which files stay on the card alone. The run code already records the cancel flag, and probably a list of such files, on its outcome. I want to hand both to the report as one small struct, Ending, rather than add two loose parameters. I keep the old signature as an inline overload that passes an empty Ending. That way existing callers and tests still compile, and the writer on the worker passes the real Ending. notice gets a defaulted StaysOnCard parameter. When the run is not cancelled and is complete, a non-empty list stops the title from reading "Import complete", and the files are named after the summary line.

The Markdown breakage comes from the fixed single back-quote fence around each name. A name like "A`1.CR2" ends its span early. The fix is to fence each span with one more back-quote than its longest run. When the text starts or ends with a back-quote or a blank, it gets one blank of padding on each side, since a reader strips one. An all-blank span stays unpadded. Names outside a span, such as the camera line, get each back-quote escaped instead. In shown, a backslash now becomes two, so "back\n" can't be mistaken for an escaped newline. For the copied line I need to know which results are sidecars, which means the test helper must set a media type from the extension.

Tests should pin down the fencing cases: one back-quote inside, two in a row, a leading one, a trailing one, a leading blank, and a plain name. They should check the escaped camera name and backslashes doubled before escape letters. The expected layout changes to "1 files and 1 sidecar". A cancelled run must say so and list its card-only files, including one holding a back-quote.